When a velocity sweep finishes, the status line only says it completed and that captured buses are being added. Nothing warns the user when the plug-in's output went above full scale and was clipped in the captured files. The status should state that the sweep clipped and show it in the error colour, so the user knows to turn the plug-in down and capture again.

Today the completion branch of the sweep sets the progress to count / count. It then calls setStatus with the fixed text "Velocity sweep complete. Adding captured buses to the sound..." and passes false as the error flag. Only after that does it hand the result to onSweepComplete. The result already carries clipping data in result.clipping, and other code formats it with formatClippingWarning, which probably returns an empty string when nothing clipped. The bulk capture screen and the duplicate summary now report clipping. This single-sweep status is the one place that still says nothing about it.

I will leave the captured files as they are and not try to fix them. The user should hear about the problem and redo the capture. So I will append the warning on a new line only when it is non-empty, and pass isNotEmpty() as the error flag, so a clean sweep keeps its old text and colour. A test should check both cases: a clipped sweep shows the warning in the error colour, and a clean sweep shows the unchanged message.